When a log-in fits the access of an existing database file in a folder shared with a group, it widens the mode even when that file has other names. A hard link to one of the account's private files placed there would then get the group's access too. Such a file should keep its mode, and the log-in should go on while telling the user why and what to do. Separately, a folder swapped in while it is being opened is reported as "not a folder", or as replaced "as it was made" when it was only opened. Both messages should describe what actually happened.

Today `fitExistingDatabase` opens the file without following a link and checks that it is a regular file owned by this account. It then applies the access that `databaseAccess` works out for its folder. It never looks at `st_nlink`, so it cannot tell a file with a single name from one hard-linked in from elsewhere. Changing the mode changes the inode, and with it every other name. That is how a private file of ours, linked into the shared folder, would end up readable by the group. The function returns `void`, so nothing can reach the user even when something is wrong.

I will refuse to fit a file whose link count is not one. I will close the descriptor, log a warning under `lcModes`, and return the text. The function becomes `QString`-returning, with an empty string meaning nothing to say. I am not throwing because the database itself is usable and the log-in should not fail over a mode it chose not to touch. The caller in the log-in path has to take the returned text and show it in a message box. I still need to look at each caller of `fitExistingDatabase` and update it. The early returns for an unopenable, non-regular or foreign file stay silent, as they are now. A log-in test should pin this down: chmod the folder 02770 and the file 0600, hard-link the file into a private folder, and log in. The box should appear with the text, the dialog should be accepted, and the mode should stay 600. After unlinking the second name, the next log-in should fit the file to 660.

On the folder side, `whyNotOpened` currently maps any failed open to ELOOP if an lstat now shows a link, and otherwise returns the original errno. When something renames a directory over the entry between our check and our `O_NOFOLLOW | O_DIRECTORY` open, the open can fail with ENOTDIR. Yet a directory sits there by the time we look, and "is not a folder" is then plainly wrong. The fix is that ENOTDIR combined with a directory found by `fstatat` becomes `kReplaced`. If `fstatat` itself fails, I keep the original errno. Other errors, such as a permission failure on a real directory, also keep their errno.

That means `kReplaced` can now come from an open, not only from a make, so the message in `heldRefusal` must use its `making` flag. It will say "made" when making and "opened" when opening. The default branch already switches its wording on the same flag.

To test the replacement during `makeFolder` I need to act between `mkdirat` and the following `openFolderAt`. I will add `setMadeFolderHook`, which stores a `std::function` in a function-local static and is called with the parent's fd and the name right after `mkdirat` succeeds. It is empty unless a test sets it, so normal use only pays for a check.

The test, which needs root, swaps in two kinds of folder. One is another account's folder, renamed over the new one. The other is a clone of a folder on another file system, mounted on the name. Both must be refused with exactly "The folder …/fN was replaced by another one as it was made, so it is not used." The test then clears the hook and unmounts the clone.